The app is gaining calendar import and export. Importing an .ics file opens a preview dialog that lists what would be added. The snapshot renderer, which draws windows headlessly for checks, cannot draw that preview yet. Asking it for the import window fails as an unknown window. It should render the preview for a given calendar file so the dialog can be checked visually like the other windows.

RenderSnapshot dispatches on r.window to per-window render functions such as RenderRemind, RenderPassEdit and RenderSetPass. Anything it does not recognise ends with "unknown window" and false. ImportIcsDlg is new, so I add a RenderImportIcs and a branch for "importics". The file to read comes from r.ics. I build the dialog through ImportIcsDlg::Create with no owner. If Create fails, I report that the preview could not be built rather than capturing an empty window.

In the running program the import plan is made on a worker while a progress line shows. That is asynchronous, and a snapshot taken then would catch only the progress state. Here I make the plan at once: I call PlanIcsFile with r.ics and KnownRecords built from GlobalNoteMgr's notes and birthdays, then hand the result to ShowPlan before capturing. This way the capture shows the actual preview, with records already present marked against what the store holds. I deliberately don't drive the worker path in the renderer, because waiting on it would make snapshots timing-dependent.

I capture with the shared Capture helper and then call CloseHost whether or not the capture worked, the same shape as RenderRemind. The option parsing probably still needs a look to confirm it fills r.ics. A test should check that "importics" with a sample file renders the plan and not the progress line.